The Cut, Copy and Paste menu actions in the main window go stale. Today they refresh only when keyboard focus moves between widgets. Selecting text inside the focused edit, or putting something new on the clipboard, leaves them enabled or disabled wrongly until focus moves again. They should always match the current selection and clipboard.

Right now the constructor hooks QApplication::focusChanged to UpdateEditActions, and nothing else. That function probably looks at the focused text edit's selection, whether the edit is writable, and perhaps whether the clipboard holds anything. But none of those inputs emit a signal we listen to. Dragging a selection in a QLineEdit, or copying in another program, changes what the actions should be without a focus change, so the menu lags. I will also listen to QClipboard::dataChanged, so paste follows the clipboard. To follow the selection, I route focusChanged through a new FollowFocusedEdit(now). It connects to the selectionChanged signal of whichever QLineEdit, QPlainTextEdit or QTextEdit just got focus, and then refreshes.

I could connect to every edit when it is created, but edits appear across many pages. Following the single focused widget is simpler. It does need care: I keep the connection in editSelection_ and disconnect it on each focus change. Otherwise old edits keep firing, and connections pile up. When focus moves to a non-edit widget, or to null, the old connection is still dropped and the actions are still refreshed. The three widget classes each need their own qobject_cast, because their selectionChanged signals are not shared. A test should check that selecting text in the focused edit, without moving focus, enables Copy. It should also check that a clipboard change updates Paste.